When the requisition form is closed while the focus sits in the office field that was just emptied, the field's exit handler still runs against a form being destroyed. It may save the half-edited item or fail. Closing the form should run no exit handler and save nothing.

Today, DepoisConfigurar wraps every field event the same way. Whenever the control reports the event, it runs the handler through frm->Executar and reloads the controls. For OnExit this means any loss of focus counts as leaving the field: focus going to a modal message, to another program, or away because the window is closing. When the window closes, the office field's exit runs on an emptied CODIGOESCRIT while the form is torn down, and that can write the pending REQITEMESTALMOX row. I could try to detect "form is closing" explicitly, but that would not cover message boxes or app switches. The simpler rule is that an exit counts only when focus lands on another widget in the same window. So for "OnExit" I check QApplication::focusWidget() and skip the handler when it is null or belongs to a different window. Other events keep their current behaviour.

The test should include an item, put the focus in CODIGOESCRIT, process events, clear the field, free the form and process events again. It then asserts that no REQITEMESTALMOX row exists. TnMensagensModais absorbs any dialog.